When an upload line reaches a board garbled, the write can land on a cell other than the one meant, such as the device type or the other axis's constants, and nobody is told. If the cable is pulled partway through a board, the upload just ends in the final failure, with no word that an unconfirmed write may have changed something on that board. Every stray change should be put back or named to the user. A write that can no longer be checked should be reported before the final failure.

Today the mid-upload unplug test cuts the bus after 25 lines, which falls while board 102 is written. It expects the plain event sequence from FailingUpload and nothing else. Uploads are going to copy the cells a misheard line could hit before any write goes out. The protocol test names 22 such reads: 0x00–0x0F, 0x41–0x43 and 0x49–0x4B. That copy adds lines to every board, so 25 no longer lands inside board 102's writes. I'll write the cut as the sum of its parts: the probe, board 101's 22 reads, 17 writes and "I", then board 102's 22 reads and a few writes, for 1 + 40 + 22 + 5. That keeps the cut's intent readable and lets the count be checked against the protocol.

With the cable gone, the write whose echo never came may have hit any cell, and nothing can be read back to restore it or to confirm it. Failing silently is what we want to stop, and retrying the read-back is pointless. So the worker records a report for board 102 marked Unchecked, with 0 and 1 as its other two fields; I take the first of those to be the cell slot, which probably just means no known cell here. It then raises the stray-write event with detail 0, the index of that report.

The test should pin down that the stray event comes right before the final failure, by inserting it at end() − 1 of the expected sequence. It should also check that strayReports holds exactly that one entry and that no uploads-done event is ever raised. The model and its messages change alongside this in their own tests.